Photos go out with their embedded location data, and users have no way to choose otherwise from the preferences dialog. We want a checkbox in the defaults section of Preferences that controls whether the place a photo was taken is stripped before the photos go out. It should default to on, so location is removed unless the user opts to keep it. The choice must persist between sessions like the other preferences.

Today CPreferencesDialog builds a defaults group with the zoom-and-trim-all checkbox, the pictures folder field and its choose button. In load() and accept() it reads and writes user-scoped values such as ZoomAndTrimAll and ProdQuantity through reg under kUser. Nothing in the dialog covers location metadata, so the user cannot control it. I add a QCheckBox labelled with string S(3656) and give it an object name and an accessible name, so tests and screen readers can find it. I place it on a new row spanning all four columns, at dg->rowCount(), so it follows whatever rows already exist and I don't hard-code an index.

I store the value under orlavo::section::kSettings, not kUser, as RemoveLocation. It is an application setting next to ThumbnailSize and the sort settings, and the settings table gets a matching Number entry with default 1. load() uses 1 as its fallback as well, so a missing key still means "remove". accept() writes 1 or 0 and folds the result into ok like the neighbouring writes. String 3656 has to exist in the string resources, and that still needs checking. The code that exports or sends photos probably needs to read this flag, and I have to confirm that it does. Tests should pin down three things: the default is checked on an empty registry, toggling and accepting round-trips the value, and the export path drops GPS data only when the value is 1. The new WriteFile helper makes it easy to write JPEG/TIFF fixtures that carry GPS data.